The header still reports itself as 1.3.0, but the library now ships changes that belong to the next minor release. Callers who compare the header's version against what BrenvikVersionVB() returns at run time need both to read 1.4.0. Otherwise the check reports a mismatch or hides real skew.

The header defines BRENVIK_VERSION_MAJOR 1, BRENVIK_VERSION_MINOR 3 and BRENVIK_VERSION_PATCH 0. BRENVIK_VERSION_NUMBER derives from them as major * 10000 + minor * 100 + patch, which gives 10300 today. The comment on BrenvikVersionVB() hard-codes that same example, "10300 for 1.3.0". The release is a minor bump, so I raise MINOR to 4 and leave PATCH at 0. The composite number then follows on its own as 10400. The one place that does not follow is the comment's example, so I update it by hand to "10400 for 1.4.0" to keep the docs from drifting.

Bumping MINOR alone is right because nothing in the header shows a break in compatibility. BrenvikVersionVB() must return the same value the header computes. Its body probably uses BRENVIK_VERSION_NUMBER, but I still need to check that it doesn't hard-code 10300. I also need to look for other version strings, such as resource files, build scripts and changelogs. A test should assert that BrenvikVersionVB() equals BRENVIK_VERSION_NUMBER, and that the value is 10400.